When checkpoint bytes fail to decode, every error is reported as malformed, with "checkpoint does not decode: " put in front of the reader's text. This loses information. Sometimes a member reader's text already carries a kernel checkpoint fault ("kernel checkpoint rejected (code): ..."). Sometimes a wire scalar is refused because of its ABI revision. In both cases the caller sees "malformed" instead of incompatible or corrupted.

Restore and rebase should report the class the text actually carries. Callers can then tell a checkpoint from another revision, or a corrupted one, apart from bytes that simply do not parse.

Today `map_checkpoint_decode_error` has one path. It returns `CheckpointError` with `Kind::Malformed` and the message "checkpoint does not decode: " plus the text. The header comment states the policy outright: errors are classified by where they arise, never by what they quote. The problem is that the decode entry point receives only a string. A reader may have raised a checkpoint fault, or refused a scalar because of its ABI revision, but by the time its text reaches this function it has been reduced to plain text. It then comes out as malformed. A checkpoint from another ABI revision should be reported as incompatible, not malformed.

The code suggests passing a typed error up from the readers, so that classification really follows where the error arises. That would mean changing the error type of every member reader and the JSON codec plumbing. I am keeping the string signature and classifying by content instead, since the text is all there is to go by.

The rules, in order, are as follows. If the text holds "kernel checkpoint rejected", it is a fault. It is `Incompatible` only when the exact phrase "kernel checkpoint rejected (checkpoint_incompatible)" appears; otherwise it is `Corrupted`. This covers the malformed_envelope code, no code at all, a missing space before the parenthesis, and an unclosed parenthesis. Next, if the text holds both "wire scalar rejected" and "ABI revision", it is `Incompatible`. Everything else stays `Malformed` with the existing prefix. The first two classes keep the text unchanged, because it already reads as a fault message.

The order matters. A fault phrase wins even when the text also holds an ABI-revision scalar refusal. Matching is case-sensitive, so a capitalised "Kernel" stays malformed. The ABI rule needs both phrases, so "ABI revision 7 is unknown" alone, or a wire scalar refusal about a null u64, stays malformed. Empty text gives "checkpoint does not decode: ".

A direct consequence is that an unknown member whose name quotes the fault phrase now takes that fault's class. For example, a member named "kernel checkpoint rejected (checkpoint_incompatible)" is classified as incompatible. That contradicts the old header comment, so the comment has to be rewritten to describe the text-based rules. The rebase test that asserted such a member stays "checkpoint does not decode: unknown field ..." also needs new expectations. It should now expect "checkpoint_incompatible: kernel checkpoint rejected (checkpoint_incompatible): unknown field ...".

For tests, I am extending the restore table in `CheckpointBytesAreReadBeforeAnyRecord` with two foreign-member cases. One is incompatible and one is corrupted, and both show the reader's text quoting the name. I am also adding `DecodeErrorsAreClassifiedByTheirText`, which calls `map_checkpoint_decode_error` directly. It checks both `kind` and `message` across each rule: the exact-phrase boundaries, the fault-first ordering, the both-phrases ABI rule, case sensitivity, and the empty string.